The container-layout reader only understands WAV, RF64, Wave64, AIFF and AU. Truncated or streamed NIST SPHERE, 8SVX/16SV and AVR files, whose headers also state their data length, therefore go unchecked. The reader should recognise these too, and tests should confirm that cut-short files and streams are reported properly.

The test helpers keep a `containers` table of WAV, RF64, W64, AIFF and AU. The cut-short and stream tests loop over it. I am adding readers for 8SVX/16SV, AVR and NIST that take the stated size from each header, so the same tests should cover those formats. I can't simply append them to `containers`, though. `setStatedDataBytes` does not rewrite these formats' headers, and other tests that use `containers` probably depend on that rewrite. So I keep a separate `otherStatingContainers` table with nist, 8svx and avr, and the two looping tests join it onto the main table.

Appending has a cost. The stream test cuts each file at a byte count that assumes a 44-byte WAV header. Each format's header length is its own, so the cut has to move by the difference in header size for each format. Every format should then keep the same amount of audio and fail with the same "stopped at 0.62 s" message. Only the RF64 stream case stays excluded.